The arc tests do not cover writing a CSBKreisbogen through the class library's CFile and reading it back. The arc file format should get the same guarantees as the polygon format. A written arc should take a fixed record size. After a round trip, the arc should come back with the same radius, opening and geometry, so saved files reload faithfully.

The existing arc tests check construction, copies and assignment, but they never exercise WriteToCFile or ReadFromCFile. The polygon tests are getting a matching CFile table. The polygon record there starts its vertex count at offset 72, which suggests a 72-byte base record before the polygon's own data. For the arc I expect 96 bytes: the base plus whatever the arc adds. I'll pin that number with an exact check on file.GetPosition() after writing, so any change to the layout breaks the test loudly instead of silently.

The round trip uses an arc with non-trivial values, radius 1.5, 0.25 and 2.0, and a centre off the origin. Defaults would then not pass by accident. I read into a default-constructed arc and compare GetRadius and GetOpening. To check the orientation and centre as well, I compare GetPointAtAngle(1.0) on the original and the copy instead of poking at internal fields. The temp file comes from TempFileName and is removed after reading. Corrupt-count cases like the polygon's do not apply, since the arc record probably has no variable-length part.